The threaded file-logging test makes its own temporary directory with mkdtemp and only deletes it at the very end of the test body. If an assertion fails early, or the test exits some other way, the directory is left behind. Temporary folders in tests should always be cleaned up, whichever way the test ends.

Right now ConfigAndLogIntoAFile builds a pattern under fs::temp_directory_path(), passes it to mkdtemp, and calls fs::remove_all(dir) as its last statement. The EXPECT_EQ checks before that call do not stop the test, but a fatal assertion inside it or an exception would skip the cleanup. It also means each test that needs scratch space has to repeat the mkdtemp pattern itself. I would rather make ownership of the directory automatic, with an RAII helper whose destructor removes the folder. That helper goes in a shared temp_folder.hpp, so other tests can use it as well.

With that in place, the test creates a TempFolder, gets the log path from dir.path("log.txt"), and drops the manual remove_all. The file path is still passed to both KESTOV_LOG_FILE and KTEST_P_KESTOV_LOG_FILE as before. The header needs to exist and be reachable from this test's include path. That may mean a build-file change, which still needs a look. I also need to confirm that the destructor swallows errors, so that cleanup can never throw while the stack is unwinding. The line-count expectations stay as they are, and the test itself should behave the same.